The job functions (pause, continue, end for later) reach into strike-level panel widgets: they set up and show or hide the interrupted-job panel halves themselves. That ties the job logic to the window, so zeb-cli and tests must carry panel state they never display. The job code should touch only the job, timers, device and operator lock, and leave panel visibility to the window's panels.

Right now PauseJob computes secondHalf from SecondPassRunning and DoublePassPending and calls SetUpAbortPanel. It stops the timer and enables AbortWork1Panel only when the second pass isn't running. It then shows AbortWork1Panel, shows AbortWork2Panel only for the second half, and shows AbortPanel. ContinueJob and EndJobForLater each hide AbortPanel. StrikeLevels is being reduced to the forces and choices, with the panel models moving to the window's StrikeLevelPanels, so these calls have nothing left to call on. Rather than keep a thinned panel model in the core, I drop every panel call. PauseJob keeps its early return false, stops the timer and locks the operator. ContinueJob restarts the timer only after SetStrike succeeds, and EndJobForLater still switches off, stops, locks and resets the plan.

The display work has to move to the window side. Probably JobController::STOPClick does the abort panel setup once PauseJob returns true, with the same secondHalf logic and the AbortWork1 enable rule. Its continue and end handlers then hide the panel. I need to check that a failed SetStrike leaves the panel visible, as it does today. A test should pin down that PauseJob returns false with no plan or a stopped timer. It should also check that ContinueJob doesn't restart the timer when sending fails.